A finished station run leaves no persistent record of which device it tested. The sequencer prints a report to the console, but the serial number and Ethernet MAC that each step reads or assigns are not kept anywhere afterwards. Each run should produce a record that includes the device identity as it was read and as it was finally programmed, so a unit can be traced after the run.

Today StepSerialNumber reads the device serial and copies it into context->serialNumber. When it has to assign a new serial, it overwrites that field again with newSerial. StepEthernetMac builds the MAC from bytes 2 through 7 of op.data into a local variable, and a freshly written newMac is never stored past the message text. So the run record the sequencer is gaining has no source for these values. The version steps, the sequencer and the server link now report to the run observer: firmware and hardware versions, row start and end, and server requests. I will report the serial and MAC from here the same way, rather than widening StepContext. A MAC field on the context would affect every step, and it would still lose the read value once it was overwritten.

I report the serial right after it is read, before the flash comparison. I report it again after a new serial is assigned, just before EL becomes passed. I report the MAC as soon as it is assembled, even when it is the default or all ones, and I report newMac only after a successful write. Taking a value read from the device and then a later one lets the record hold both, probably as "read" and "final", though the observer's handling still needs a look. A test should check three things: a run that programs a new serial ends with the new value; a failed MAC write leaves only the read MAC; and a comm error before the read reports nothing.